The remittance checker disagrees with LimpaTexto about letters. It rejects text that LimpaTexto itself writes, so a remittance cleaned by our own export can still fail the check. It calls Š, Ž and Ÿ "accented" even though the accent removal leaves them. It calls ß, µ, ƒ, ª and º "lower case" even though Windows-1252 has no upper-case form for them. The checker should accept exactly what LimpaTexto produces. Separately, a 0-byte file now passes silently. It should be reported as a suspect warning that does not fail the check, and only for layouts that have records.

Today, after the check for characters the cleaning removes, `cleanTextProblem` judges each character with two tests. The first, `isAccented`, treats any letter with a canonical decomposition as accented. The second rejects anything for which `c.isLower()` is true. Neither test matches what LimpaTexto does. The accent removal works from a fixed set of letters: the a, e, i, o, u families, ç, ñ, ý and ÿ. Š, Ž and Ÿ also decompose canonically, but LimpaTexto keeps them, so the checker rejects its own output with "Letra acentuada". Upper-casing cannot help characters like ß or µ either, because their upper-case form is not in the code page. LimpaTexto leaves them as they are, and the checker then rejects them with "Letra minúscula".

For accents I'm replacing the Unicode-property test with the explicit list of letters the accent removal replaces. That ties the checker to LimpaTexto's table rather than to a general notion of "accented", which is where the disagreement comes from. For case, a letter counts as a fault only if it is lower case and its upper-case form both differs from it and is encodable in Windows-1252. That needs an `inWindows1252` test. It covers ASCII and 0xA0–0xFF directly, and looks up the 0x80–0x9F range through `kCp1252Alto`. The check has to exclude code points that are themselves in 0x80–0x9F, because those table slots are the undefined bytes. With this rule š, ž, œ, æ, ð, ø and þ are still faults, since Š, Ž, Œ, Æ, Ð, Ø and Þ exist. ß, µ and ƒ pass. I could have special-cased those few characters instead, but the rule states the actual reason and keeps working if the table changes.

The test should pin down three things for each case. LimpaTexto's result must be exactly the expected cleaned string. The checker must accept that cleaned result. The raw input must get the expected complaint, or none. The cases should include ÿ and Ý, where the accent goes first, and the trailing "-" that cleaning strips. Beyond the cases, I'll sweep every byte from 0x20 to 0xFF, decode it, clean it and check that it passes. Control characters are skipped in the sweep. That means DEL and the undefined bytes, which LimpaTexto keeps and the checker rightly rejects. That is a separate issue from letters.

For empty files, a 0-byte file can be a failed write. It can also be legitimate, when the export found no rows or skipped the file by choice. So it can't be a violation, but it shouldn't pass unnoticed. In `checkFolder`, after `checkFile`, I'll mark the summary `suspect` and add a warning. This happens only when the file exists with size 0 and the layout has fields. A layout with no fields, which is probably the case for RemuneracaoAgentesEletivos, is written empty by design and must not be flagged. The message comes from one `emptyFileWarning` function, so tests and callers share one wording.

The warning must leave `passed()` true. The test should build a folder with several empty files, one empty file whose layout has no records, and one non-empty file. It should check that the report passes and that `suspect` is set on exactly the right summaries. It should also check that the warnings name exactly those files, each with the full warning text, and it should pin that text in full.

The command-line check also has to print these warnings. It should show the "Arquivo vazio (0 bytes)" line and a count such as "1 arquivo vazio suspeito". The exit code stays 0 when an empty file is the only issue and stays 1 when there is a real violation beside it. That printing code still needs a look.